The undo history's saved marker misleads in two ways. A typing run that continues after a save grows the very step the save was taken at, so the document reads as unmodified when it has changed. And when a document opens with a relinked recording, undoing and redoing can reach a state that reads as saved, although the file never held that change. In both cases the document should stay modified until it is actually saved.

Today `CActionManager::MarkSaved` only records `saved_position_` as the size of the undo stack. If the top action is still open, typing after the save merges into it. The stack size does not change, so `IsModified` still compares equal and the document looks saved. The fix is to seal the top action when marking saved, if it is not sealed already, so that later typing becomes a new step. Doing this in the manager, not at each caller, covers every save path. `CUndoManager::MarkSaved` simply forwards to it.

For the relinked recording, no history position matches the file. I add a `MarkUnsaved` that sets `saved_position_` to -1. Since a stack size is never negative, `IsModified` stays true through any undo or redo until the next save. `OnOpenDocument` calls it when `opened.relinked` is set. Tests should pin down that a save seals the top action, and that after unsaved the document stays modified through do, undo and redo. After a save, undo makes it modified and redo makes it clean again.